Walking a directory tree over an FTP client means reaching into a separate walk namespace and passing the client in by hand. Listing a tree, sizing a directory, deleting a tree and copying a directory to another server are not on the client itself. Callers and tests should be able to ask the client for these walks directly, as they already do for single-file operations.

Today the tree walks live as free functions in `ftpwalk` (FtpTreeWalk.h). Each takes a `CFtpClient&` first, and tests call them as `ftpwalk::ListTree(client, ...)`. Meanwhile `ListDir`, `CopyTo`, `Rename` and the rest are members. I want `ListTree`, `GetDirSize`, `DeleteTree` and `CopyDirTo` on `CFtpClient` as thin members that forward to the walk functions. The walk logic stays where it is, built only on the client's public operations, and no second copy of it is made inside the client. The member signatures match the free ones, minus the client argument. `CopyDirTo` keeps `leastBytes` defaulting to 0 and `partLeft` to null in the header.

The client's source file now includes FtpTreeWalk.h. The header only points to it in its comment, so there is no header cycle. Test callers switch to the member form and drop the walk include where it is no longer needed. The tests already cover each walk, so they should still pin the same results through the members. Those include the breadth-first `dirs[0]` of "clips/", a missing tree listing as 0, a delete of nothing reporting 0, and a refused DELE counted as failure with the lock left free.